On the print form, Tab does not move through the controls the way the form reads. Keyboard users should go through the print choices row by row, then the building and stair boxes, the documents beside them, the user tables, the surface table with its building and units, and finally the destination and the bottom buttons from the left. "Esci" should come last, and Tab should then wrap round to the start.

ST_MIL builds its widgets and then arranges them in buildLayout. Nothing sets an explicit order, so Tab probably follows the order the widgets were created in. That order does not match the grid the user sees: focus jumps between columns, and "Esci" is not last. The existing test only checks that Tab reaches every control and that no two controls share a mnemonic letter. Order is never pinned. Reordering the construction code would be fragile and would mix layout with focus. So right after buildLayout I set the whole chain in one place with platform::setTabChain, listing every control in reading order.

The chain includes controls that may be hidden or disabled on a plain open, such as Check10, Option2 and Option3. When they appear they take their proper place, and a walk skips them while they are off. That is probably why a walk from Check1 would not list them.

The new test resizes the form to 900×700, shows it, and starts at Check1. It walks the chain and compares the control names it reaches with the expected sequence, ending at Command5. It also checks that the walk comes back round to the start.